System error messages come out garbled or lossy when the Windows message text contains characters outside the ANSI code page, for example on localized systems. The error text should be carried as UTF-8 with every character intact, like the rest of the program's text now is.

Today SystemErrorText asks FormatMessageA for the message. That means the system translates its text into the ANSI code page, and the bytes are copied straight into a std::string. The rest of the project is moving to UTF-8 strings: message boxes go through MessageBoxUtf8, and settings, titles and paths go through the UTF-16 APIs. So an ANSI-encoded error text would be misread as UTF-8, and anything the code page can't hold is already lost before we ever see it. I'll call FormatMessageW instead and convert the result with win::Utf8(text, n), using the returned length rather than a terminator. The fallback "system error N" and the LocalFree stay as they are.

The trailing trim of '\r', '\n' and space still works on the UTF-8 result, because those bytes never show up inside multibyte sequences. A test should check that a known code produces a message with no trailing line break. The unknown-code case should still fall back to the numeric text.